Setup can only pick its destination and data folders through the wizard pages. The unattended run that the command line is gaining needs those same decisions made without a window. It should offer the previously recorded folder, respect a folder that an earlier installation still owns, fall back to the suggestion otherwise, and accept or refuse a typed folder exactly as the Next button does. Today that logic is tied up with the page's dialog controls. An unattended install would therefore have to copy it, and the two paths could drift apart in what they allow.

At the moment InitFolderPage reads the recorded folder from HKEY_CURRENT_USER under traits.settingName and trims blanks. It drops the trailing separator and asks traits.isLocked. Then it writes the locked message into IDC_FOLDER_STATUS, falls back to traits.suggestion() when the folder is unlocked and empty, and fills the edit control. AcceptFolderPage pulls the edit text, runs ValidateFolderPath with the page's phrases, and on a verdict of 1 stores the folder into g_choices through traits.choice. The decisions themselves never touch the HWND, but they are interleaved with calls that do, so an unattended run has no way to reach them.

I'll split each function at the window boundary. OfferedFolder returns the folder to offer and reports locked through a reference, and InitFolderPage keeps only the icon, the status text, ShowFolder and ApplyEditable. AcceptFolder takes plain text, validates it, stores it on 1 and returns the verdict unchanged. AcceptFolderPage then keeps its own handling of verdict 2 and of a page that is not editable: it shows the suggestion and, on verdict 0, makes the page editable again. I'm not making the whole page driveable headlessly; reusing the decision functions is smaller and keeps dialog behaviour identical.

One edge case: the locked flag has to come from the trimmed, separator-stripped folder, as it does now. A locked empty folder must still not be replaced by the suggestion. ValidateFolderPath may show message boxes, and that is probably acceptable because unattended mode answers messages itself. The header needs declarations for both functions, plus accessors for the destination and data-folder descriptions so the unattended code can find the traits. Tests should pin down that a locked recorded folder is returned as is, that a blank record yields the suggestion, and that AcceptFolder stores into the choices only on verdict 1.